The agenda screen goes stale when it sits in a tab behind another screen. If an attendance is saved elsewhere and I switch back to the agenda tab, the new attendance is missing until I press "Atualizar". The record count and the main window's badge stay on the old numbers too. What I want is that bringing the agenda's page forward again re-reads what it lists. It should keep the same period and the same current row, and the badge should be recounted along with it. Nobody should have to remember to press "Atualizar" to see what was just booked.

Right now TTelaAgenda::showEvent does work only the first time. It sets m_mostrado and calls FormShow. Every later show does nothing. When the tab host hides the agenda's page to show another form and later brings it forward, the planner keeps whatever it loaded before. bbAtualizaClick already does the right re-read. It remembers the current ID_CT, calls AbrirCalendario on the current period, and Locates the row again. The gap is that nothing triggers it on reshow, and it does not touch the navigation indicators either.

The fix goes in two places. In showEvent, a show that is not the first, and that is not spontaneous, calls bbAtualizaClick. Spontaneous shows come from the window system, such as restoring a minimised window. A page brought forward by the tab host is a non-spontaneous show. Filtering on that keeps needless queries away on every un-minimise, while the tab switch still refreshes. The other option was to have the tab host signal the form, but that would need every form to take part. The show event is local and already present. I also make bbAtualizaClick call m_ctx.navegacao->atualizarIndicadores() when navegacao is set. The tile's badge counts what the agenda lists, so a manual refresh and an automatic one should both recount it. The null check matters because the agenda can be built without navigation, as in tests that build it directly. The new code uses the event argument, so the source needs to include QShowEvent.

Edge cases I keep in mind: the first show must still go through FormShow only, not both. The period must not be reset to the default on reshow. bbAtualizaClick uses the existing period, so the title should stay the same. Saving elsewhere must not in itself bump the indicators. Only the reshow does.

The test should build a real TTDI with a NavegacaoTelas context and count indicator calls. It opens the agenda on 12/03/2025 with one attendance, switches to a dummy form, and checks the agenda is hidden. Then it inserts a second attendance and checks the indicator count is still zero. Then it shows the agenda form again. It should assert the same widget instance returns, the new item is present, there are two items, the label reads "Qtd. Registros: 2", the planner title keeps the period "12/02/2025 - 12/05/2025", the indicators were called, and no messages were raised.